The benchmark's peak_memory figure cannot be trusted. It reports the resident high-water mark from getrusage, and on Linux that maximum also counts the peak of whatever image the process had before its exec, such as a large parent. The number can therefore show the launcher's footprint instead of the updater's own. We want peak_memory to give only this process's own peak resident memory in MiB, so that work to cut memory use, such as holding received packages and frames at their exact size, shows up in the figure.

Today main calls getrusage(RUSAGE_SELF) after the transfer and prints ru_maxrss divided by 1024 as peak_memory in MiB. The trouble is what ru_maxrss measures. Its maximum carries over the peak of the program the process was before exec. If the benchmark is started from something large, the figure reflects that parent rather than the updater. Other work in this round trims the memory held by downloaded packages and recorded pedal frames, and that trimming cannot be judged against a number that may not describe this process at all.

The code already depends on Linux specifics, since it takes thread CPU times per thread name. So I'll read VmHWM from /proc/self/status. That field is the resident high-water mark of the current address space, and it starts over at exec. I'll add a small helper, peakResidentMiB. It scans the file line by line for the "VmHWM:" prefix, parses the kB value after it with std::stod, which skips the leading whitespace and stops at " kB", and divides by 1024. If the file cannot be opened or has no such line, the helper returns 0.0 rather than throwing, and the benchmark still prints its other figures. This needs fstream and string, and it drops the sys/resource.h include.

I'll take the reading at the same point where the usage snapshot is taken now, right after the CPU figures and before the verdict check. The printed label and unit stay the same, so anything that consumes the output keeps working. There is no unit test for the benchmark binary itself. The thing to check is that peak_memory is nonzero and plausible when the benchmark is launched from a heavy parent.